The sunrise/sunset source has two tidy-up problems. The comment on `lastRiseHour` in `clsSunrise::FnCalculate` is garbled and doesn't say what the variable holds. The file also closes `namespace jd` and immediately reopens it for no reason. I want both cleaned up so the code reads clearly, with no change in behaviour.

In `clsSunrise::FnCalculate`, `lastRiseHour` sits beside `riseHour`, `setHour` and `firstSetHour`, and it is filled in by the `take` lambda as crossings are met. Its comment, "the search as it was kept the last rising", is ungrammatical and doesn't explain anything. From the surrounding flags (`setFirst`, `setInFirstStep`), it probably holds the most recent rising seen, kept for the case where a setting is the first event of the date. I'll reword the comment to say that plainly. The exact use further down is worth a quick check so the wording matches.

After `clsFindSunSet::FnFindSunset`, the file closes `namespace jd` and opens it again right before `clsFindSunrise::FnFindRisingIntoMidnightSun`. Both functions belong to the same namespace, so the split is just noise. Removing the closing brace and the reopening is enough. The final closing brace at the end of the file stays, so brace balance holds.

Nothing else needs to change. A plain rebuild plus the existing sunrise/sunset tests should confirm that behaviour is identical.